The MQTT bridge rebuilds its whole set of retained messages on every scan, including every Home Assistant discovery message and name, even though only the switching states change that often. Names and discovery messages should be built only when a name actually changes. After a reconnect or a stop, they should still be republished in full.

Right now publishChanges calls publishedState, which builds every retained message on each scan. That covers output state, control and failure, input state, the names, and the discovery JSON for all eight outputs and inputs. Each payload is then compared with m_published, so the broker already only sees changes. The waste is building and comparing all the discovery payloads about ten times a second when they almost never differ. The comparison per topic would still be needed even if I cached the built discovery messages, so the cheaper test is to compare the names themselves.

I'll split the builder into stateMessages, names and nameMessages. The bridge keeps m_names as last published and calls nameMessages only when names(m_state) differs from it. Both paths feed the existing per-topic comparison through publishChanged. m_names has to be cleared wherever m_published is, in stop and connected. Otherwise a reconnect would skip the discovery messages. A test should pin down three things. A state-only change publishes no name or discovery topic. A renamed output republishes its name and discovery messages. A reconnect sends everything again.